Today a run reads a photo's header under its name, then later stamps the file time and renames by that name again. If another run renames the photo in between and a different file ends up with the old name, this run can stamp and rename a file it never read, even giving it a name meant for another photo. We want the file that was read to be the one that is stamped and renamed, whatever other runs do to its name meanwhile. Where that cannot be ensured, the run should decline rather than act on another file.

Right now `set_file_time` takes only the zone, a path and the packed time, and stamps whatever the path leads to at that moment. `rename_file` carries a `RenameState` holding just `photo_left`, a flag that stops later attempts from looking for the photo once it has left its old name. Neither knows which file was actually read as the photo, so the name is the only link between the header read and the later steps. That link breaks when another run renames the photo and some other file takes the freed name.

My plan is to carry the file itself rather than only its name. Once the header file has been read, I take its handle from the header state and keep it open in a per-run `PhotoFileState`, together with the name it was read under. When `set_file_time` is asked about that name, it stamps the open file. When `rename_file` is asked to move it, it gives the new name only while the old name still leads to the file that was read; `RenameState` gains an optional `FileIdentity` for that comparison. The POSIX rename steps also use a machine-wide flock lock that every run takes, and probably no longer inspect other processes. A fresh `PhotoFileState` holds nothing, so `set_file_time` without a pinned photo behaves as it does today.

There are several edge cases. Where the system cannot rename an open file, and when the name was typed at the console (an empty name here), the handle is closed instead of pinned. If storing the name fails with `bad_alloc`, the handle is closed and the run falls back to working by path. Pinning a second photo closes the first one. I keep `may_stamp`, recording write permission as an open for writing would see it, so a read-only file is still refused even though the open handle is read-only. `release_photo_file` closes both the handle and the lock and must be safe to call when nothing is open. The owner of the services has to hold this state and release it at the end of the run.

The existing tests only need a `PhotoFileState` passed in and should keep passing unchanged. New tests should pin a photo, put another file under its old name, and check two things: that stamping hits the pinned file, and that the rename does not give the new name to the other file.